In the drawset data view, each table tab sizes its columns once, when it is filled. A value that only comes into view later is shown cut off. That happens when the user scrolls down a long table, makes the view taller, or switches to a tab that was hidden when the data was loaded. Every value and caption should be shown whole whenever it is actually on screen. Sizing must also stay cheap for tables with many records, so a refill should not have to measure every row.

Today `setupTableWidgetData` calls `resizeColumnsToContents()` on the tab after `refreshTable`, and again after adjusting caption headers. After that, nothing changes the column widths. Qt's content sizing probably only looks at the rows it considers relevant at that moment. A wide value further down is therefore not counted. On a tab that is not visible yet, there is no useful viewport at all. Once the user scrolls, resizes or switches tabs, no code path widens the column again.

I want the table widget to own its column fitting. A public `fitColumns()` sizes each column afresh. The baseline is the header's `sectionSizeHint`, so captions always fit. Each column then widens to the `sizeHintForIndex` widths of the rows currently in view, plus one pixel when the grid is drawn. Later triggers call the same routine without reset, so they only ever widen. This means scrolling back up never makes columns jump narrower. The triggers are the vertical scrollbar's `valueChanged`, `resizeEvent` and `showEvent`. If the widget is not visible, I record a pending reset and do the real fit in `showEvent`. Measuring only the visible rows keeps the cost bounded for large tables, unlike a full scan on every fill. The rows in view run from `rowAt(0)`, clamped to 0, to `rowAt(height - 1)`. With zero viewport height no rows count. If the bottom lies past the last row, every row down to `rowCount() - 1` counts. Hidden columns are skipped, and a missing model returns early. The one-argument constructor currently initialises the base class directly. It has to delegate to the two-argument constructor so that the scrollbar connection is always made. Both `resizeColumnsToContents()` calls in the data view become `fitColumns()`. The early return for tables without captions now fits before returning.

The test fills one tab with 300 rows whose last value is wide, and another tab with a single wide row. It checks that the column starts narrower than the wide value's font advance and grows past it after `scrollToBottom()`. It also checks that the second tab's column is wide enough once that tab is made current.